The results benchmark runs `analyse … trajectory` against the bundled archive for every scaled run, dynamics included. A dynamics run has no archive for that command, so the call fails. The trajectory counter then comes out empty for the dynamics sizes. The dynamics run should still be measured after its trajectory stands, and the header comment should say which runs the trajectory command applies to.

In BM_Results, after the fresh `results` and the `read` measurement, the loop runs `analyse p/run/rocksalt.gout energy`. If that succeeds, it takes the least cost of `results` as `energy`. It then requires `analyse … trajectory p/rocksalt.qsd` to succeed before measuring `trajectory`, and otherwise leaves `trajectory` as an empty Cost. For an optimisation run that is fine. A dynamics run has no archive for the trajectory command, though, so that driver call probably fails. Its trajectory is already built when the energy charts are made. So `built` should not depend on that call when kind is QzTest::ScaledRun::Dynamics.

I could drop the trajectory counter for dynamics altogether. I'd rather keep it. In that case it is simply `results` measured again after the energy step, which is still a real "trajectory stands" state. So I let the dynamics kind satisfy the condition on its own, and keep the energy.seconds guard so a failed energy step still blanks the counter. The archive kind and the main-output kind behave as before. The header comment should say the trajectory command is an optimisation's. A check worth adding is that the dynamics sizes now report a non-negative trajectory cost.